When a file list's header gives 0 root directory entries, the root-size check's error reports a nonsensical maximum: the maximum count is taken as one less than zero in unsigned arithmetic and wraps around. I want a clear error saying the header gives 0 root directory entries, and no image written.

In check_root_size I compute `needed` as the entry count plus one end marker, times DIR_ENTRY_SIZE, and `room` as rootSectors times bytesPerSector. When `needed` exceeds `room`, the message prints the maximum as `static_cast<unsigned>(room / DIR_ENTRY_SIZE) - 1`. If `room` is smaller than one directory entry, which probably only happens when the header gives 0 root entries and so 0 root sectors, the division yields 0. Subtracting 1 then wraps, and the user sees a huge bogus maximum. Without room for the end marker there is no real maximum to compare against.

I will add an early branch for `room < DIR_ENTRY_SIZE` that reports "the header gives 0 root directory entries" and returns false. The existing too-many-entries message then only runs when at least one slot exists, so it cannot wrap. I am not clamping the number, because "0 max" would still hide the real cause, which is the header. The test should pack a header with 0 root entries, then check status 1, the exact message text, and that no image file exists.